When frame_bench is run from the wrong folder, or given a folder without the demo's data, it goes ahead anyway and its failure points nowhere near the real cause. It should check for the data up front, and if it is missing, print a usage line naming the folder and exit with a nonzero code.

Today main takes runDir as a plain string, defaulting to ".", and copies every .jpg and .vert from it into a TempDir called floor. If the folder is the wrong one, nothing is copied and the problem only surfaces later, probably as a confusing load failure. There is a second issue. The loop below moves between the two folders, so a relative runDir may resolve against a different directory partway through. I will make runDir an fs::path through fs::absolute so it stays fixed no matter what the working directory is later.

To check the folder, I will require 311_18.jpg to be a regular file under runDir. That is one known file the demo needs, which is cheaper than listing every input, though other missing files could still get past it. If it is absent, I print a usage line naming the folder to stderr and return 2. A test should run the tool on an empty folder and expect exit code 2 and the message, and also pass a relative path that works.